When a recording holds no notes at all, for example a silent playback, the MIDI and SMUS exports are written with zero tracks. The MIDI file is only a header with a track count of zero, and the SMUS score has no TRAK chunk. Readers expect at least one track and may reject or stumble over such files. A silent recording should still produce well-formed MIDI and SMUS files with exactly one empty track, and each header count should match the tracks actually written.

In midi_stop, each flagged voice closes any sounding note, and a voice whose events vector is empty is skipped. Each remaining voice gets its end-of-track meta event and is written as an MTrk chunk, and the tracks counter goes up. With no notes at all, tracks stays 0. That 0 goes into bytes 10–11 and no MTrk follows. smus_stop works the same way, so the score has no TRAK chunk. The fix is a fallback: when the count is still zero after the loop, emit one empty track. For MIDI I pull the track-writing code into a local lambda and call it for each real voice and, when no track was written, once more on an empty vector. The empty track then gets the same delta-0 FF 2F 00 ending as every other track. For SMUS an empty track is simply a TRAK chunk of length 0, which needs no padding. I bump tracks so the header count stays correct. Forcing a track for every flagged voice would also work, but it would change files that already have notes, so I only add the track when the count is zero.

The test runs a take whose tone register is set to silence, generates both files, and stops. It then walks the chunks. The MIDI file should have its header and exactly one MTrk ending in the end-of-track event, and the SMUS file one TRAK. In each file the header's track count must equal the number of track chunks.